The game's screen state (which sheet is up, the lit row and die, the side total, the status caption) is set by the engine directly. It should come from the game's own events instead, so the front ends keep what they show from what the game tells. The narrator must take these display-only events and say nothing for them, and queue nothing for them either, not even an empty item.

The narrator works through two visitors. Words turns each event into text and gives an empty string for ones that are silent, such as SpeakingEngine and DiceRolling. Queueing enters that text into the speech queue, or plays a sound instead. Once the event variant carries the new board, card, row, die, total and status kinds, every visit over it has to handle them, or it probably will not compile. I could write one overload per kind. But the kinds already mark themselves with kShownOnly, and the ShownOnly concept tests for that flag. So in each visitor I add a single template constrained on ShownOnly, and any future shown-only kind is covered without touching this code.

In Words the template returns an empty string. In Queueing it does nothing at all. That matters because the generic Facts overload would call enter with empty words, and that could still put an empty item in the queue. I need to check that the constrained template wins overload resolution over the generic Facts template, and isn't ambiguous with it. A test should tell a StatusShown or RowLit event and check that the queue gets no item and no sound.